Double-clicking a row in the file list of the volume scan screen saves that file straight into the output folder. Users expect a double click to show them the file, not to write it to disk, and an accidental save can litter the output folder and produce a report. This is worse when the preview pane under the list has been dragged shut, because there is then no quick way to look at a file. A double click on a list row should select the row and show its file in the preview pane, reopening the pane if it was closed. Saving stays with the tree and the Save action.

Today `doubleClickRow` branches on whether the list shows search hits. Without hits, it hands the row's tree item to `doubleClickItem`. With hits, it checks the output folder and builds an origin string from the hit's folders through `lastSearch_.foldersOf` and `joinOrigin`. It then sets `pendingSingleFile_` and starts a `startSave` that calls `saver.saveFile`. So a double click in the list can launch a save. Previews happen only on a selection change, where `currentChanged` calls `requestPreview`. The list and the preview pane share a vertical splitter that lives only as a local in `buildControls`. Once the user drags the pane down to zero height, nothing brings it back.

I will rewrite `doubleClickRow` so it never saves. It still returns early while a scan is busy or there is no parser, and it now also returns for a row outside `0..rowCount()`. It calls `preview_->show()` and checks the splitter. If the second size is zero, it gives the pane two fifths of the total height, as `total - total*2/5` and `total*2/5`. When the total is zero, probably because the widget is not laid out yet, it sets {3, 2} to match the stretch factors. To reach the splitter I make it a member, `listAndPreview_`, and add a `previewSplitter()` accessor for tests. The header needs a `QSplitter` forward declaration, and the comment on `doubleClickRow` must now say that nothing is saved.

For the preview I could simply call `requestPreview(row)` on every double click. But a double click normally changes the current index first, and that already starts a read through `currentChanged`. A second call would just wait for the same read to finish and then start it again, which wastes work. So I set the current index when the row is not current and let the existing connection do the reading. If the row is already current, the pane may still show something else, for example the "Select a file" message after a model reset. To tell these cases apart I track `previewEntry_`, the entry the pane shows or is reading. `requestPreview` sets it after its checks, and the `modelReset` handler clears it to `kNoData`. When the current row's entry differs from `previewEntry_`, I request the preview again.

Both `requestPreview` and the double-click check need the row's entry, and the hit-or-tree-item lookup is duplicated in spirit. I will factor it into a `rowEntry(row, name)` helper that returns `kNoData` for an invalid tree item and fills the name only when asked. Folder rows still get selected, but `requestPreview` ignores folders, so the pane keeps whatever it showed. Re-double-clicking a folder row just calls `requestPreview` again, and it returns without effect. In hit mode the old origin building is no longer needed here. Whether `doubleClickItem` and `lastSearch_.foldersOf` are still used elsewhere needs a look before I remove anything else.

One ordering detail: `previewEntry_` must be set after `finishPreview()` and before the generation bump. Then a preview that is dropped for being late never leaves a stale entry behind while the pane says "Reading".

Tests should collapse the pane with `previewSplitter()->setSizes`, double-click a file row, and check that the second size is positive and the pane is visible. They should check that no save starts and that the pane reads that row's file. Double-clicking the already-previewed current row should not restart the read. Double-clicking the current row after a model reset should start a read again. Out-of-range rows and a busy scan should do nothing.